The card-board benchmarks no longer fit the game code. The table is now built around a separate game model, and the board's remove, flip and position calls take a single card value instead of a left and a right pip count. The benches also work by reaching into the live table's own board and removing, flipping and re-placing its cards behind the game's back. I want the benches to build and run against the current interfaces, and to time the same drawing work on a freshly dealt 28-card field, without mutating the game's own board.

Today `DealtTable` builds a `GameTable` from the view, the prompter, the field's picture box, a `Module1` and a seeded random source, then calls `Startup()`. Every benchmark then takes `dealt.table.Board()` and drives it directly. `BM_RedrawFullBoard` removes a card that is not there, `BM_RemoveCard` removes the front card and places it back, `BM_FlipCard` flips cards in turn, and `BM_PosXY` looks up positions. Those calls pass `values.Left, values.Right`, or `9, 9`, as two separate bytes.

Two things have moved underneath this. First, `clsCard::RemoveCard`, `FlipCard` and `PosXY` now take a `Card`, so every call site has to pass the `Drawn()` value whole, or the braced `{9, 9}` for the missing card. Second, the table is built from a `GameModel` that owns the module and the random source, and the constructor takes view, box, model and prompter in that order. So the fixture needs a `GameModel` member built from `module` and `random`, declared before `table` so it exists when the table is constructed.

The bigger question is whether to keep mutating the table's board. The benches remove and flip cards without the game knowing, which can leave the board out of step with the game state. Going through the game's own moves is not an option either, because that would time game logic rather than drawing. My choice is to give the fixture a `clsCard` of its own. It is built from the prompter, pointed at `field.box` with `hImage`, and filled by running the existing `Place` helper over each entry of `table.Board().Cards()` after `Startup()`. That reproduces the 28 dealt cards with their values, orientations and faces on the same surface, so the pixel work per operation should stay what it was. `Place` is defined after the fixture today, so the fixture has to move below it.

The edge cases are mostly about ordering and sharing. The board must be bound to the box before anything is placed, otherwise there is no surface for `Place` to draw on. The board member is declared after `table`, so by the time the constructor body runs, both exist. The table's own cards are already painted on the same box, and the copy paints over them at the same spots, which is harmless for timing. In `BM_RemoveCard` the optional shown window still belongs to `field.box`, so the `shown` argument keeps its meaning. `BM_RedrawFullBoard` still asks to remove a card that is never on the board, so it measures the full redraw path as before.

The clsCard signatures, the other test helpers that now read the table through a view, and `GameTable` itself are changing alongside this. Here I need to include `GameModel.h`, rework the fixture, switch every bench to `dealt.board`, and pass each card whole. As a check, the copy should list as many cards as the table reports, and each bench should still find its card. Otherwise `BM_RemoveCard`'s remove-and-replace loop and `BM_FlipCard`'s cycling index would drift or hit an empty list.